The string edit dialog's dialogue page and the dialogue id tags disagree about which topic an INFO response belongs to. The page looks for the DIAL only from the quest group onward, right to the end of the tree. So it misses a topic record kept before the quest group, and it picks up a DIAL that only comes after its responses. The id tags use a different rule. The two views should always name the same topic for every INFO, so translators see consistent labels. When the topic record stands after its responses, as in a damaged file, neither view should name a topic.

Today `dialoguePage` handles an INFO in its own way. It takes the INFO's parent group when that group sits below the top level, and reads the group's label as the topic form id. It then walks with `nextNode` from the QUST group's first child, stopping when it wraps back to the tree's first node, and keeps the first DIAL with that form id. `dialogueTopics` in the tagging code does something else. It walks the tree in pre-order and counts a DIAL only for the INFOs that come after it. So a DIAL in a group ahead of QUST is a topic for the tags but not for the page. A DIAL after its responses is probably found by the page but never by the tags. Both functions spell out the same group test, and the signature constants are defined locally in several files.

I want one rule with one implementation, rather than patching the page's search to mimic the tags. The tree code gains a helper, `dialogueResponseGroup`, that returns the responses group for an INFO. It also gains `forEachDialogueResponse`, which walks the tree in order. That walk remembers the first DIAL met for each form id and visits every INFO whose group label matches an earlier DIAL, stopping as soon as the callback returns true. The tags simply collect every visit. The page uses the same helper for `topicGroup` and stops the walk when the visited node is its own `espRec`. Finding the quest group moves to a small shared lookup, `findQuestGroup`. The QUST, DIAL and INFO signatures move into the shared header, so the local copies go away here and in the other tools.

Some edge cases follow from this. When no earlier DIAL exists, `topic` stays null, but `topicGroup` is still set. The page then shows only the response and keeps a header built from the group's label. An INFO directly under a top-level group still gets no responses group. The page still needs a QUST group to be marked at all. The walk may cover the whole tree for a single page, but that is linear and in the same order the tags already use.

Tests should pin down two things. An existing fixture case with a later DIAL now gives only the response, with a header of the form `DIAL: [00000300]`. A new case should show that a DIAL placed before the quest group is the topic for both the tags and the page. A DIAL placed after its responses should be the topic for neither.